The embedded control's script methods for the PTZ panel, the disk manager, the server and camera settings, and the beep/relay mask still only report that the feature is not available. Page scripts that call them get nothing. These methods should open the real panels and dialogs, so the control page can drive them.

Right now JS_OpenCameraPTZ, JS_OpenDiskManager, JS_OpenServerCfg, JS_OpenBeepDoMaskCtrl and JS_OpenCameraCfg each call NotAvailable and return 0. JS_InitPtzDevice does the same. JS_SendPtzCmd builds its own request target from serverAddress_ and the session login, then queries the PTZ path. I plan to route the dialog methods through a shared dialogs helper that takes the frame. PTZ sending and the installed-head check go to the device layer instead of rebuilding the target here. Each new dialog entry point except JS_OpenCameraCfg guards on frame_ and a live session. JS_OpenCameraPTZ keeps the camera-range check and also needs the PTZ mask bit and the server's per-camera ptz right (bit camera-1). The weight still clamps within 1..20.

The control page test checks that the page HTML is the same control with the same parameters and only two camera sources. It should also pin that the page's script calls JS_OpenCameraPTZ with camera 1 and JS_OpenDiskManager. That way the page template and these methods stay in step. The page-generation side probably needs a look to make sure it emits those calls.